The testing window has two flags with confusingly similar meanings: FirstActivation, which only says the question build is still to be done, and an "activated" flag, which means the exam has actually begun. Readers mistake one for the other. The second flag and its public accessor should be renamed, and their documentation expanded, so the name says that answers, keys and the timer act only once the examination has started.

Right now TfmTesting keeps m_activated and exposes it through Activated(). FormCreate clears it, and startExam sets it once the timer is running and m_testBegin is recorded. bNavClick, edNumberExit and bEndTestClick use it as a guard, returning early until it is set. Its meaning is "the exam is under way". Alongside it, though, sits FirstActivation, which only says whether the build still has to happen. Both talk about "activation", so it is easy to think they overlap or to check the wrong one. Renaming to m_started and Started() ties the name to startExam and to m_testBegin. I also plan to expand the header comment to say exactly what the flag gates and how it differs from FirstActivation.

This is only a rename. Every guard keeps the same condition, and the values set in FormCreate and startExam stay the same. Anything outside this file that calls Activated() has to switch to Started(), so I still need to search the project for those callers. A test can show that navigation, number exit and the end-test button do nothing before startExam and work after it, just as they did before the rename.